When the server reaches maxConnections, it answers every new client with a 503, even when many of the slots are held by idle keep-alive connections. A new client should take the place of the connection idle the longest. The 503 should be kept for when every connection has a request in progress.

Right now the server header keeps a map of sessions under sessionsMutex_. At the bound, a new connection gets a short 503 and is closed at once. Idle keep-alive sockets therefore starve real clients until requestTimeout closes them. I mean to add a helper, EvictLongestIdle, to the server. Under sessionsMutex_ it scans the sessions and asks each for IdleSince, then calls Evict on the one idle the oldest. Evict is a compare-exchange in the session, so a session that turns busy at the same moment refuses, and I have to retry or fall back to the 503.

An evicted session frees its slot right away. Its OnSessionEnd still comes later, so I keep a set, evicted_, to stop that end being counted twice when the slot has already been given away. It probably also needs a look at the counters, connectionsEvicted versus connectionsRefused. The tests should check three things. Partial request heads keep a slot busy and still cause a 503. The kept-alive idle connection goes before a silent new one. A request that has already started is never evicted.